Printing a PDF whose file name is very long (many MiB) uses far more memory than it should. The name is checked, trimmed, joined into a path and put into error messages, and each step makes another full copy. A long name should be handled where it already lies, and the checks and messages should stay the same.

Today `validate_file_name` takes a view and returns a fresh `std::string` of the trimmed name. `print_pdf` validates once and then passes the raw view on. `print_decoded` validates again, copying it a second time. It then builds `dir / path_from_text(*name)` for `DecodedDocument::commit(path)`, which is another conversion of the whole name. On failure it copies everything once more through `path_text(pdf)`. So a name of many MiB is duplicated several times.

I'll add `validate_owned_file_name`, which takes the string by rvalue. It shares the check with the view version through a common error helper, trims by resizing and erasing in place, and moves the string out. `commit` will take the folder and the UTF-8 name separately, so the file-system layer (`TempFile`, for example the Windows one, which widens the name) joins them only when it needs the path. The write-error text should be built around the moved name, with the folder text inserted before it, instead of being copied in from a full path.

Callers have to move `request.file_name` and the name `print_pdf` already validated. Edge cases for tests: leading and trailing white space, an empty name, "." and "..", separators, and a wrong extension. Each should give exactly the same result and message as `validate_file_name`. A test should also check that commit places the file under `dir`, and that a failed write still reports the folder plus name, with invalid UTF-8 made lossy.